When the Redis server loses its data, through a flush or a restart without persistence, and then counts past the generation an engine last saw before that engine reconnects, the catch-up treats the server's hash as the whole truth. It then removes local entries that were never removed by anyone. Reconnecting engines should keep what the server lost, and later catch-ups should keep it too, until each entry is changed again. Removals made elsewhere after the server's new start should still be applied. Without this, a server restart can silently wipe valid prefixes from every engine that reconnects late.

Today catch_up decides whether the hash is the whole truth only from the generation. If the snapshot's generation is at least seen_before, the highest generation this engine noted, every local prefix missing from the hash counts as removed elsewhere and is dropped here. A fresh server counts from zero again. If other engines write to it before this one's subscription returns, its count can pass seen_before, and the check cannot tell that server from the old one. So the generation alone cannot detect a lost history once the new count has reached seen_before.

I want a marker that lives and dies with the data. The backend's snapshot load will, inside the same MULTI, set an incarnation key with SET NX to a fresh random token, read it back, and read the generation and hash. A flushed or restarted server lacks the key, so the first load after the loss sets a new token. The engine remembers the token from its last load, guarded by catch_up_. It treats the hash as the whole truth only when the token matches and the generation has not gone back. If the token key holds no string, nothing local is removed. Comparing against another stored count would have the same weakness; a token does not.

One catch-up that removes nothing is not enough. The next catch-up sees the same token and would then drop the lost prefixes anyway. So I keep a set of canonical texts the server lost, filled when a catch-up finds local prefixes missing from a hash it cannot trust. A later trusted catch-up leaves those be. A local change, a notice of the prefix, or the prefix showing up in the hash takes it off the set. After that it behaves like any other entry. apply_notice clears it, and the header comment's step 3 needs rewording.

The test should insert two prefixes, flush, add an unrelated field, push the generation up by several, and kill the pubsub client. After the resubscription both prefixes must still be there along with the new field. A later HDEL plus INCR must then be applied, since the new incarnation is now known, while the lost prefixes stay. Rewriting one lost prefix locally and then deleting it on the server must remove it, leaving the shorter kept prefix to answer.